Several command keys in the piano program do nothing today. Tab and Shift+Tab should step the right-hand external voice list down and up, wrapping round at either end, and send the newly selected voice. Alt+Backspace should rebuild both external lists with item 0 selected. Ctrl+Esc should show the About box, and Alt+F4 should close the window the way its close box does. The Ctrl+Shift tempo and drum keys should change the metronome tempo and the accompaniment's percussion volume. Users expect these keyboard shortcuts to work like the rest of the command table, and tests should cover them.

The core hands its command-key handler only a few things right now: the performer, the song commands, and a callback that steps the master volume. That is enough for Ctrl+PageUp and Ctrl+PageDown, but nothing else. The handler has no way to reach the window's lists, the About box, the close action, the tempo clock or the percussion volume. The window interface has no call to select a list item from code or to close itself. The start-up path calls ShowExternalVoiceLists directly. So the keys that need these actions have nowhere to send them.

A growing set of single callbacks would not scale, so I am replacing the volume callback with a host interface, ICommandHost, which the core implements privately. It covers StepMasterVolume, RebuildExternalVoiceLists, ShowAbout, CloseMainWindow and StepExternalVoiceList. The tempo goes through a separate port: TTempoClockPort also implements ITempoControl, so the handler reads and writes the metronome tempo without knowing about the metronome. The accompaniment port gains SetAPercussVolume for the drum keys. RebuildExternalVoiceLists also becomes the path that SetUpSound takes, so start-up and Alt+Backspace build the lists the same way.

StepExternalVoiceList reads the right list's selection from the window and does nothing if the external set is not in use, if nothing is selected, or if the voice list is empty. Otherwise it wraps with (selected ± 1 + count) % count, selects that position in the window, and calls Performer->SelectExternalVoice. The window selection must not trigger the list's change handler, or the voice would be sent twice. The Qt form uses setCurrentIndex for this, since only the activated signal runs the handler. CloseWindow queues QWidget::close so the key message finishes being handled before the window goes away. The null window and the fake window in the tests both need the two new methods.

One thing to pin down in the test: stepping the list must not move the controller's own voice position. The comment says "the voice positions stay", so RightVoiceIndex should stay at 0 even after the list wraps.

In the test I start the core with a three-voice external DLS and set the selection to {0, 2}. Then I check the following:
- Tab wraps the right list to 0 and sends voice 0's patch on channel 1.
- Shift+Tab goes back to 2 and sends that voice.
- RightVoiceIndex is still 0.
- Alt+Backspace resets both selections to 0.
- Ctrl+Esc shows About exactly once, and Alt+F4 asks to close exactly once.
- Ctrl+Shift+PageUp multiplies the tempo by 1.05.
- Ctrl+Shift+End lowers the percussion volume by 5.

The exact factors and steps live in the command table, which I still need to check against these numbers. The fake window needs a CloseAsked counter, and a SelectExternalVoiceListItem that writes into Selection.